The makeNC step cannot be tested for what happens when a file operation fails partway. It writes the NC program, hands the drawing back over JWC_TEMP.TXT, and deletes the working copy, all directly on the real disk. We need proof that a failed NC write or a failed hand-back leaves the host's file unchanged and keeps the working copy. We also need every failure to report the file involved, including a failed delete after the hand-back succeeded.

Today makeNC_Click calls make_nc_data, which writes the NC program with write_file_atomically. It then writes JWC_TEMP.TXT the same way and removes makeNC.txt through std::filesystem::remove. The order is already right: it returns early when the NC program fails, so the host's file is not touched. But nothing lets a test make the second write or the delete fail. I will pass a FileLayer into both functions, defaulting to system_files() so current callers stay as they are. I will route both atomic writes and the remove through it. Mocking std::filesystem globally is not an option. A temp directory with bad permissions would not let me fail just one step in a portable way.

The delete message also needs to change. A failure at that point happens after the drawing has already gone back, so the error should say the hand-back succeeded but the working copy could not be deleted. The header comment should state the ordering and the keep-on-failure promise. Tests should inject a failure at each of the three steps. They should check that JWC_TEMP.TXT stays unchanged and makeNC.txt remains on the first two failures, and that each error names its file.